The undo stack can merge repeated edits of one parameter within a "typing session", but nothing ever opens such a session: every caller passes 0. The unused option makes the document and input-sheet interfaces harder to follow. Each finished entry should simply be one undo step.

Today `DesignDocument::setParam` takes a `session` argument that it hands to `SetParamsCommand`. When `session` is not 0, the command reports `kTypingCommand` as its id and `mergeWith` folds later single-parameter edits from the same session into it, marking the command obsolete if the value returns to where it began. But `InputSheet::send` always passes 0, and `setParams` does too, so `id()` is always -1 and merging never happens. I could wire real session numbers through the input sheet. The sheet only reports finished entries, though, so one command per entry is already the right granularity. I'll remove the parameter, `m_session`, `id()`, `mergeWith` and the constant, and rewrite the header comment to match.

The early return when the setting is unchanged stays, and so does the filter in `setParams`, so no-op edits still push nothing. The `EditHandler` typedef in `InputSheet`, the lambda in `DesignWindow::connectSignals` and the call in `send` all drop the fourth argument. Tests should check three things: setting the current value leaves the stack empty, two entries on the same parameter give two undo steps, and `setParams` gives one step that undoes every parameter it changed. While in the tests, I'll move the duplicated Turin site design into a shared helper.